In the file generator window, a file that a run leaves unfinished keeps misleading marks. When the user clicks Cancel, or the run ends on an error, that file's row stays with an empty status, and a progress bar can be left over it. Bars that are supposed to be hidden also come back whenever the list re-lays its rows, for example on a resize or scroll. The row should say plainly that the file was not generated, and whether the run was cancelled. Only a file that is being written should ever show a bar.

Right now adicionaArquivo creates a QProgressBar for each new row with setItemWidget, puts it over the Status cell and hides it at once. progressoArquivo finds that widget and updates it. atualizaArquivo hides and removes it when the file closes. This breaks in two ways. First, QTreeWidget shows item widgets again whenever it lays out its rows, hidden or not. So after a resize or scroll, rows that have had no progress yet show a bar. Second, fimGeracao only re-enables the choices and clears the notice. A file the run left before closing it, after a Cancel or an error, keeps an empty status and possibly a bar frozen at its last value. The user cannot tell that this file was never written.

Hiding the bar harder won't work, because the list overrides visibility on layout. So I won't create the bar until the file's first progress. adicionaArquivo then only adds the row, scrolls to it and takes focus. progressoArquivo has to create the bar itself when there is none. It also has to refuse rows whose status is already set, because a closed file can still get one last progressoArquivo(…, 10, 10). Without that check a bar would reappear over "Arquivo Gerado com Sucesso". An empty Status text is the simplest sign that a file is still open. I'll use the same sign in fimGeracao.

In fimGeracao I'll walk the top-level items. Every row with an empty status loses its bar and gets a "not generated" text. The wording depends on execucao_.contexto().cancelado: "Não Gerado: Geração Cancelada" for a cancel, "Arquivo não Gerado" otherwise. I'll put that choice in a free function, textoNaoGerado, next to textoEstado and declared in the header, so tests and column sizing can use it. The code that hides and removes a bar already lives in atualizaArquivo, so I'll move it into a private tiraBarra(QTreeWidgetItem*). atualizaArquivo and fimGeracao will both call it. The hide before removeItemWidget has to stay, because removal only schedules deletion and the bar must not cover the new text meanwhile.

ajustaColunas sizes the Status column from a list of expected texts. Both new strings go into that list so they aren't cut off. The comment on VisaoGeracao::adicionaArquivo has to stop promising a hidden bar.

Edge cases: a row with no progress at the end still gets the not-generated text and simply has no bar to remove. tiraBarra has to cope with that. Rows that were already closed keep their own status.

For tests, I'll extend the cancelled-run case in the existing generation test. After the Cancel, the third row, Credor.xml, should read "Não Gerado: Geração Cancelada" and have no item widget. The file should not exist under BIM032013, and the earlier row should keep "Arquivo com Erros Indicativos". A new test will drive VisaoExecucao directly with two rows. After a resize, neither row shows a bar. After progress, one bar is visible with the right value and maximum. After close plus a late progress, that row has no bar. For a file still open when fimGeracao runs, the bar goes and the row reads "Arquivo não Gerado". While I'm there I'll add two tests on other window behaviour. One checks that the legend pairs each status text with its icon. The other checks that an 80-character entity name changes neither minimumSizeHint nor sizeHint width. Those need the <algorithm>, <utility> and QLayout includes.